Preprocessor::Process should run exactly num_shuffles_ shuffled runs for every int value, including INT_MAX; today the run counter overflows there. The read-only PreprocessorData::GetNumPositions accessor should be dropped from the inspection interface, and the library's shuffle should be checked against the stated draw rule.

Process counts runs with run starting at 1 under the condition run <= num_shuffles_. When num_shuffles_ is INT_MAX, that condition holds for every int, so the last ++run overflows a signed int, which is undefined behaviour rather than a clean stop. Counting from 0 with run < num_shuffles_ gives the same number of runs, and the final increment only reaches num_shuffles_. I would rather do this than widen the counter to a 64-bit type. I still need to confirm that nothing inside the loop reads run as a 1-based index. A short comment on the loop will keep the reason from being undone later.

GetNumPositions has to go from both the class declaration and its definition, and the data test that calls it loses that expectation. Separately, a test should pin the library's Shuffle to a reference transcription of the draw rule, across sizes that cross powers of two. It should check that both orders match and that both sides consume the same number of draws.